The same-plant test suite always runs a fixed set of random seeds (9, 13, 34, 75 and 84) besides the first few. Two more seeds, 87 and 90, are known to expose faults. On seed 87 the area check follows states dearer than a budget of 1e5, states the final network never reaches, and ends with 31.88 against 35.08 kW of steam left at 1e12. On seed 90 the model picks between two places on C1 that recover the same heat by the last digits of the duties. Both seeds should run every time so these faults stay fixed.

AllPlants builds the example plants and then pushes RandomPlant for seeds 1 to N. N is 3 by default and can be raised with KESTRIN_SAMEPLANT_SEEDS. After that it loops over a fixed list, {9, 13, 34, 75, 84}, and adds each seed that the first loop did not already cover, using the condition seeds < seed. The comment above the loop says, for each of these seeds, what failure it once caught. The file's header comment lists the same seeds.

Seeds 87 and 90 hit two failures the current list does not cover. On 87, a new exchanger sits beside a split of C1, and its area check passes through states dearer than a budget of 1e5 that the final network never reaches. On 90, a new exchanger has two places on C1 that recover the same heat, and the choice falls to the last digits of the duties. That leaves C1 entering at 100.51 C by duties against 35 C by areas. The fixes for these belong in the solver code elsewhere; this file only needs to keep both seeds in every run. Adding them to the fixed list does that with the smallest change. It also means the seeds run even when KESTRIN_SAMEPLANT_SEEDS is below 87. The seeds < seed check already stops a seed from being added twice when N reaches 87 or 90.

The header comment and the comment above the loop both need 87 and 90 added. The loop comment should also say what each seed caught, in the same style as the existing entries, with the numbers from the failures. The test itself needs nothing new: each seeded plant goes through the same comparison as the others. That comparison should show that the duty and area models agree on both plants, and on seed 87 the steam left should no longer differ between budgets.